The check mark on "Use IE Proxy" in the Tools › 代理 menu often does not match what choosing the item will do. Right after start-up, with the system proxy already in use, it shows unchecked. Once a list server at the same address as the system proxy has been picked and the proxy drop-down has been opened, it shows checked, even though a list server is in use. The mark should be set exactly when choosing the item would switch the proxy off. It should hold in every state of the proxy switch, whether or not the drop-down has been opened since start-up, because users rely on the mark to know what a click will do.

Today `CProxies::OnUpdateUseIeProxy` sets the check when `m_bEnableProxy` is on and `m_strCurrentProxy` equals `m_strIeProxy`. The trouble is `m_strIeProxy`. It is only refreshed when a proxy menu is built or the command itself runs. Right after start-up it is empty, so the item shows unchecked while the system proxy is in fact in use. Later it holds whatever address was read last, which may be out of date.

There is a second flaw. The comparison is by address only. A list server whose address happens to equal the system's address makes the item look checked after the drop-down has been built. Choosing the item then does not switch the proxy off. It moves to the system proxy. So the mark and the action disagree in both directions.

I want the mark to mean one thing: choosing this turns the proxy off. That is the case when the switch is on and no list server is chosen, which `m_strCurrentProxyName` being empty tells us. I'll check that `OnUseIeProxy` really decides whether to switch off on that same condition, so the update handler and the command cannot drift apart. I considered reading the system address fresh inside the update handler instead. I'm rejecting that for two reasons. Update handlers run on every menu popup, so it would query system settings far too often. It also still wouldn't tell a list server at that address apart from the system proxy. The name-based condition needs no outside state, and I'll note the reasoning in a comment by the handler.

The edge cases I care about:
- The system proxy is in use but its address has never been read.
- The switch is off while `m_strCurrentProxy` still holds an address. This must stay unchecked.
- The system proxy is chosen after the drop-down was built.
- A list server is chosen at the system's address.
- Any other list server is chosen.

Only the system-proxy states should be checked.

The test should drive the real menu, not call the handler directly. It loads the program's menu resource, finds the proxy submenu, confirms `ID_USE_IE_PROXY` is present, and runs `AfxUpdateMenuPopup` through `m_proxies`. Before each update it sets the opposite of the expected check, so a handler that does nothing can't pass. It clears `m_strIeProxy` and the option fields before every case, so no case leans on state left by the one before. After reading the mark, it calls `OnUseIeProxy` and asserts that the mark equals "the switch was on and is now off". That ties the display to the behaviour rather than to a fixed expectation. Finally it checks that no message boxes appeared and frees the menu.